The native code generators keep their own copy of the builtin-function list. Opcodes appear as bare numbers (199 for NEG, 217 for SQRT, 225 for SUM, and so on), and the table that maps each function to its C library routine, plus whether the result must be inverted, is written out by hand. None of this is tied to the evaluator's definition of the builtins, so adding or renumbering a function means editing several places, and they can drift apart without anyone noticing. The native backends should take opcodes and library mappings from the same single description the evaluator uses.

Today FindLibraryCall holds a hand-written static array of thirteen rows. Each row pairs a literal opcode (200 through 224) with a std:: math function cast to TLibraryFunction, its name as a string, and a flag for whether the result needs 1/x. CTG, SEC and COSEC reuse tan, cos and sin with that flag set. TrigonometricFamily switches on 200/205 and 201/204. FusedTrigonometry decides whether to take the reciprocal by checking for 204 or 205. Function switches on 199, 209, 217, 222 and 225, with comments naming the operations. Write validates opcodes through TEmitter::FindBuiltin, which is why the evaluator's QuillEvaluator.h is included. The batch writer repeats the same literal cases.

The trouble is that the builtin list is written out more than once. The numbers, names and the reciprocal knowledge exist separately in the evaluator and in each backend. The reciprocal fact is even duplicated inside this file: once in the table's flag and again in the 204/205 test in FusedTrigonometry.

I could just swap the literals for named constants and keep the hand-written table. That fixes readability but not drift: a new builtin would still need a new row here. So I generate the rows from the shared builtin X-macro instead. It already carries a library-function column and a reciprocal column, so each row expands to {fnId, cast of the library function, its stringified name, reciprocal flag}. The opcode switches use the fn constants. FusedTrigonometry reads the Reciprocal flag from FindLibraryCall, so that fact lives in one place. I include the cells header in place of the evaluator header and call the free FindBuiltin.

Some rows have no library function. For those the column says `none`, and I define that as a nullptr constant inside a small `library` namespace. The namespace also pulls in std, so `library::sin` resolves to the std overload set. The static_cast to TLibraryFunction then picks the double overload, just as the old explicit `&std::sin` did. Every builtin now gets a row, so FindLibraryCall has to keep returning null for functions without a library routine. Otherwise NEG, ABS or PI would look like library calls, so I return nullptr when the row's Function is null. The stringified name for such rows ("none") is never exposed. In FusedTrigonometry I dereference the lookup without a check. That is fine only because TrigonometricFamily admits just sin, cos, sec and cosec, which should all have library entries. I still need to confirm that against the macro.

The batch writer's Function switch gets the same constant substitution and the same include swap, keeping its NEG/ABS sharing via `AOpcode == fnNeg`. Other users of TEmitter::FindBuiltin or the old header probably need the same treatment, and I'll search for leftover literal opcodes in both backends.

Tests should pin down that FindLibraryCall returns the same function, name and reciprocal flag for every opcode the old table covered: sin, cos, tan, ctg, sec, cosec, the inverse trig functions, ln, log10, log2 and exp. It should return null for NEG, ABS, SQRT, PI, SUM and unknown opcodes. They should also check that fused sin/cos pairs still invert sec and cosec and leave sin and cos alone. Finally, compiled native and batch output should match the evaluator on expressions using each builtin.